When a project, a page or the user names a picture path that turns out to be a FIFO or a device, the preview hangs. Qt opens the name itself and waits forever. Such paths should load as no picture, while regular files and resources keep loading as before.

Today the widgets hand the picture path straight to Qt: the slider grooves and thumbs, the image label, the wall background, the table corner image and the audio matrix header style sheet. QPixmap and QImage open the name by themselves, so a FIFO blocks them without end. WholeFile::read already guards against this. It opens with O_NONBLOCK and runs fstat on the handle, rejecting anything that is not S_ISREG. I want that same check reused rather than a QFileInfo test, which would look at the name and not at what is actually opened. I will move the open-and-fstat step into a private openRegular, have read() go through it and pass the size into readFrom, and expose a static isRegular.

On top of that, a helper in fileutils returns the path when it is regular and an empty string otherwise. Qt loads an empty string as a null picture without touching the disk. I keep loading by name rather than reading the bytes myself so that QPixmapCache still serves repeated loads. Resource paths starting with ":" pass through unchanged, since they are never FIFOs. Missing files stay quiet, and only the odd failures get a qDebug line. The existing WholeFile test should also confirm that isRegular and the helper agree with the read status: true for Read and TooLarge, and false otherwise.